When a teacher creates numbered cards or a letter card and the server's reply is lost, the page says the cards may have been saved. If the teacher then goes back to the cards list and its read shows those cards, the outcome is known, but the app does not say so. Creating the same cards again afterwards should make a second, deliberate set, not be treated as a replay of the first. Also, if the teacher leaves the wizard while it is still saving, the list should report how that creation ended.

The broken-link suite already checks that a teacher's ask is made once and never replayed after its outcome. It does this through `AskAgainRun`: the ask is made on a failing link, there is a step between, and the ask is made again. Every existing row covers a case where the outcome was never shown, or where the first result is gone or belongs to another subject or user. The case I care about now is missing. The list reads the cards the lost ask made, so the teacher has seen them. If the teacher then asks for the same cards again, that is a new ask and should store a second set. The list should also replace "may have been saved" with the real success message.

To cover this I am adding a run that drives the real screens. `CardsShownOnTheListRun` opens `QuestionCardsPage` in the fixture, clicks `numberedCardsAction` or `letterCardAction`, and sets shuffle on the wizard, so both asks are the same shuffled run. It goes through the wizard's steps and presses the primary or create button. In `between()` it goes back to the list and waits until the controller has finished loading, has no error, and shows as many cards as the database holds. The rows expect 4 stored rows after two numbered runs and 2 after two letter cards. They also expect the list's message bar to read the made message after the step between. For that comparison I am adding a virtual `toldNow()` that defaults to empty, plus a `toldBetween` column.

The leaving variant matters because the teacher often leaves the wizard while it is saving. There, the first ask confirms the leave dialog and clicks back. It then records what the list's message bar says the moment `creationEndedAfterLeaving` fires, before any list read. That recorded text should be the "may have been saved" message, and the later read should turn it into the made message. Because the list has to use the same wording as the pages, the success messages move into `QuestionCardCreations::numberCardsMade` and `letterCardMade`, and both page states call them. I prefer that to keeping copies of the strings in the pages and the list, which would drift apart.

Adding this rule puts existing rows at risk, since they might now pass for the wrong reason. "Signed out and in" has to keep proving that the run is found and not made twice. If the list read after signing in succeeded, the new rule would count the outcome as shown. So that row now refuses `GET /rest/v1/question_cards` during the step between, and the test checks that the proxy's refused count went up. The come-back test has the same problem for number cards. That row refuses the list read while coming back, waits until nothing is shown, and only then heals the link. The other come-back rows pass an empty string and keep their old check on `shownRows`.

One edge case is timing. `toldAfterLeaving` is captured from the signal and not polled later, because a later read would already have overwritten the bar. Another is the wait in `ask()`. It ends either when the page has closed, since a successful creation closes it and the list tells the result, or when the page is no longer saving, in which case the page itself tells the result. Only the first ask in the leaving run leaves early; `m_asks` keeps the second ask on the normal path.

The tests should pin down these things. The list's successful read turns a lost outcome into a known one, in exact text. The same cards asked for afterwards double the stored rows. Without that read, the identical run is still found and not repeated. Whether the controller itself behaves this way still needs a look alongside these tests.